On Linux, the accessibility layer has no real backend. Unless a test installs one, every call acts as if accessibility were off. Trust checks return false, element creation returns empty elements, and attribute reads, writes and actions all fail with apiDisabled. Anything built on top of accessibility therefore does nothing on Linux, even on desktops that offer an accessibility service. The default should instead be a real Linux accessibility backend, with the existing ability for tests to install their own backend left as it is. That way accessibility-driven features can work on Linux.

Today this file defines a private SystemBackend that reports an untrusted process. Its isProcessTrustedWithOptions returns false, createApplication and createSystemWide return empty AXElements, and copyAttributeValue, setAttributeValue and performAction return AXError::apiDisabled. An InstalledBackend holds any backend a caller sets through setBackend, and the backend() helper returns that one or falls back to a function-local static SystemBackend. Every public Accessibility function forwards through backend(). Because the fallback is a stub, Linux never does real accessibility work unless a test swaps something in.

I want the fallback to be an actual Linux::AccessibilityBackend. I could paste another concrete class into this anonymous namespace, but that would keep the platform logic buried in the dispatch file and would mean one more hand-written orElse-with-a-static pattern. Instead I'll use a BackendSlot templated on the interface and on the default implementation. It owns "installed override, else a default built on demand", and this file becomes pure forwarding. setBackend becomes backendSlot.install, and each call goes through backendSlot.current(). The forwarding functions keep their signatures, so callers do not change.

Other pieces have to exist for this to build: the BackendSlot header, the Linux AccessibilityBackend header and its implementation, plus build-system entries for them. BackendSlot probably replaces InstalledBackend in the sibling platform files too, which needs a look. The old stub deliberately answered "untrusted", and anything that relied on that answer, such as tests that never install a backend, may now behave differently, so those tests need checking.

Tests should pin down three things. An installed backend receives every forwarded call. Installing nullptr falls back to the Linux default, assuming install accepts null the way set did, which I should confirm. The default is created lazily and only once, and stays usable from a static context.